The full-screen display test checks that drags and keys land where the scaled controls are drawn, but it never checks a plain mouse press. A press where a button such as « Lancer tracé » is drawn on a scaled full-screen view might miss it or hit something else, and nothing would catch that. The test should also prove that a press at the drawn place reaches the button. It should do this without starting a trace, so the rest of the run is left undisturbed.

Right now fullScreen reads the lines the program prints and checks several things. For each control, the rectangle told to the screen reader must be within a pixel of the rectangle drawn at the factor. The drag must leave the bar near its middle, and the key must move it further. Presses are not covered. The program side can press the left button at the centre of readerRect(f.Button1) and print whether Button1 is down. It then releases at 1,1, off the button, so no click fires and no trace starts before the message box part of the run. The test only has to demand that the "pressed" field equals exactly "1". A QCOMPARE on the field's list gives a readable failure, and it also fails if the line is missing or the value is 0.

I also want to tidy the failure message of the reader check. It currently uses a small text() helper to format both rectangles. Naming only the control keeps the check simple and lets the helper go. The per-side near() tolerance stays as it is.

The header comment should list presses next to drags and keys. One edge case is that the press point comes from the reader rectangle and not from the drawn one. That is fine, because the loop before it already pins those two together. The release off the button matters: released over it, the press would launch a trace and could change what the later box and Échap checks see.